When a problem gives a part's mass and then its share in a clause such as "тежи 3 кг, като медта е 40%" or "тежи 3 кг, като медта в нея е 40%", the reader does not see that the mass and the percentage describe the same part. The percentage ends up as a separate part, so the problem is misread or rejected. Sentences like "сплав … тежи 12 кг и съдържа 45% мед" already work. This "като" phrasing should work the same way: one part with both the mass and the substance's percentage. It is a common way these problems are written.

PartsOf walks the groups and asks AreOnePart whether each group belongs to the last part. AreOnePart requires one half of the pair to carry the mass and the other the percentage. It then looks at the words between the last number of the part (from) and the group (to). It accepts a clause of what is in the part when the group names its noun right at from. After that, anything longer than four items between them is rejected. ", като медта е" is exactly four items, and the form with "в нея" is six. Neither fits the clause-of-what-is-in pattern, so the percentage opens a new part.

I will add a separate predicate for the "като" clause. The comma sits at from and "като" right after it. The item at from + 2 must be a substance noun, and "е" must be the last word before the percentage. The span is either exactly four items, or exactly six with an InWords preposition at from + 3 and "нея" or "него" at from + 4, to cover either gender of the part's noun. This check has to run before the length cutoff, or the six-item form is rejected first. I guard it with to >= from + 4 so that the indices stay inside the span. Checking for a substance noun needs NounAt, which takes a Context. So a Context parameter goes into AreOnePart and PartsOf, the header declaration, and the Reader call, which passes context_. I prefer matching this narrow shape over raising the length limit, because a looser limit would start merging unrelated mass and percentage groups.

Tests should check that both phrasings give a single part with mass and percentage. They should also check that the same shape with a noun that is not a substance, with a missing "е", or with some other pronoun still keeps the groups apart. Existing cases like "тежи 12 кг и съдържа 45% мед" should still read as before.